Saving received invoice rolls in the receipt form runs its own transaction by hand: it begins, commits, rolls back when something throws, and swallows any rollback error itself. Other places that store a blank run or a stock statement each repeat the same pattern. The receipt form also has its own private helper so that a log write that fails cannot turn a stored receipt into a failure. I want the form to use the project's shared transaction and log handling. A failed save must still store nothing, and the warning and log text must stay the same.

Today `SaveStock` calls `DataBase->BeginTrans()` and then, if `cbKC` is checked, `SaveLastClosingStock`. It then inserts one `fpkcxx` row per grid row and throws `EDatabaseError` when `numRowsAffected()` is not 1. At the end it sets `row = rows - 1` and commits. The `std::exception` handler tries `RollbackTrans` and ignores an `ETallyraError`, because the database may have given the transaction up already. It then finishes the shared query, logs the failing range and shows "发票入库失败". The blank-run store and the stock statement contain a copy of the same begin/try/rollback/swallow block, and each copy is slightly different. Maintaining the rollback rules in several hand-written copies is where mistakes will creep in.

The plan is to move the body into `DataBase->RunInTransaction` with a lambda that captures by reference, the same way the other callers are changing. The lambda has to capture by reference because `row` is written inside the loop and then read in the catch block to name the failing `FPHMQ`/`FPHMZ`. After a successful run, `row` still ends at `rows - 1` as before. I keep the outer try/catch because this form needs its own handling: it finishes `DataBase->Query()`, logs, warns and returns without clearing the grid. I am relying on `RunInTransaction` to roll back, to hide a failed rollback, and to rethrow the original exception. I still need to confirm that it rethrows the first exception and not the rollback error, so that `e.what()` in the log still gives the real cause.

I also want to drop `WriteReceiptLog` and use the shared `WriteLogLine` in `closeEvent`, in the failure path and after success. The local helper only exists to catch `ETallyraError` from `SysLog->WriteLog` and to skip logging when `SysLog` is null. Before I switch, I need to check that `WriteLogLine` has the same behaviour. If it lets a write error escape, a successful save would throw before reaching `ShowInfo`, and that is the exact problem the old comment warns about. The log message strings stay exactly as they are.

I am not using a scoped guard object that rolls back in its destructor. The other callers are converging on the callback form, and a rollback inside a destructor cannot report anything. I also keep the explicit row-count check, because a silent insert of zero rows must still abort the whole batch.

There are a few edge cases. If `SaveLastClosingStock` throws before the loop, `row` keeps whatever value it had before the transaction, so the logged numbers come from that row. This is the same as today. `StrictToInt` can throw on a bad `LYFS` cell partway through the grid, and the earlier inserts must then vanish together with the closing-stock change. A null `DataBase` still throws before any transaction begins, and the catch block already guards against a null pointer.

A test should pin down four things. First, a failure on a middle row leaves `fpkcxx` unchanged and leaves the last closing stock unsaved when `cbKC` is checked. Second, the warning appears and the log line names the failing row's range and reason. Third, the grid is not cleared after a failure. Fourth, a successful save stores every row with `KCZT` set to `RollState::Received` and `SYFS` equal to `LYFS`, and a log that cannot be written does not turn that success into a failure.